Command handlers take their arguments from the shared global input line. Some, like "add alt.bbs" in the join dialogue, first re-parse a substring into that buffer, which overwrites whatever the caller had typed. The join command and its dialogue should read their words from the line they were given and stop clobbering the shared buffer.

Right now the 'A'/'D' case in join_dialogue calls parse_words(rest). That rewrites the global input_line, and then it reads input_line.words[0] behind a last_word >= 0 check. join_command pulls its argument from input_line.words[1] in the same way. So both depend on hidden state, and the dialogue's re-parse wipes the caller's line. The dispatcher is moving to handlers that take a const command_line&, so join_command should take one too and use line.word(1). In the dialogue, split_line(rest).word(0) gives a local line and leaves the global alone. I'm assuming word(n) returns an empty string when there is no nth word, which matches the old guards.

join_command's declaration in the join header and its row in the command table have to take the new signature. Any other caller of join_command still needs a look. A test should cover three cases: "add alt.bbs" toggles alt.bbs; a bare "add" passes an empty name; and the outer input_line is unchanged after the dialogue runs.